Reading or writing panel layout and app settings currently needs a caller-owned, mutable ini object whose current section and key get changed as a side effect. Callers should simply name the config file, and each read or write should be self-contained, so callers stop sharing that hidden cursor state.

Today readPanelSettings and writePanelSettings take a cInifile& and drive it statefully: setSection, then setKey and setDefault before Value, or setKey before setValue. DockingHost::setUp, writeLayout and readAppSettings pass the same object through, so each call leaves it pointing at whatever section and key it last touched. The test has to build one and call setPath too. I want these entry points to take the config file path and open a cInifile per section inside. To make that tidy, cInifile gets a const read(key, fallback) and a write(key, text). Value and setValue become thin wrappers over them, so existing callers keep their behaviour, including trimming the fallback's trailing blanks and capping length at kMaxValueLength.

The key name "dockedSatate" must stay spelled as is, because existing Config.ini files use it. The "expanded" fallback "True" and the rule that percent counts as stored only when above zero stay the same. The header can drop its forward declaration of cInifile. Call sites of setUp, writeLayout and readAppSettings probably need a look, since they now pass a path. The test should pin down that sizes written at shutdown come back unchanged for every panel key when read from the file path.